When a file opened from a launch request fails to decode while an Undo offer toast is on screen, the failure toast is dropped the same way ordinary news toasts are, so the user never learns why the file did not open. The failure message should instead wait behind the Undo offer and appear once that offer has had its full time.

Right now ImageService::showFailure raises the editor if it can and then posts the message as an EditorToast::plain toast. Plain toasts apparently give way to an action toast like the "Undo" offer, which is fine for passing news. A failure message, though, is the only thing telling the user the file did not open, because nothing else is asked and the stage stays as it was. Losing it leaves the open silently ignored. The cause is only the kind of toast that showFailure builds. So I want a failure kind, EditorToast::failure, that the toast line queues behind an action offer instead of throwing away. I would rather not make plain toasts queue too: that would change how ordinary news behaves and could pile up stale messages. The queueing rule for the new kind belongs in ToastLine and EditorToast, and I still need to check how they order things now.

The test puts up an Undo offer, opens a half-truncated PNG, and checks that outcome->failureShown is set. After the runner drains, the offer must still be the visible toast, matched by its id. Then the scheduler advances by ToastLine::actionLifetime and the toast text must read "Could not read that image". That pins two things: the failure does not cut the offer short, and it is not lost once the offer ends.